The desktop program has no account today. Sign-in callbacks are only logged, and the main window shows a plain title page. The program should get an account, with sign-in, a stored session and an account page, whenever the platform offers secret storage and a backend connection. Sign in with Apple should be optional, so that systems without an Apple sheet still work.

AppPlatform holds factories and handles for everything platform-specific, such as the pointer monitor and the recording platform. It carries nothing for an account, so the environment cannot build an auth service. I am adding three shared pointers: a secret store, an HTTP transport and an Apple sign-in sheet. They are plain members rather than factories because they are shared services and not per-use objects. The comment on the struct should say that without the first two the program has no account. Probably the environment checks both of them before it builds an auth service, and I still need to confirm that where it is constructed. The Apple sheet stays optional.

Because the sheet is optional, AuthService must guard against a null appleSignIn in two places. validateRestoredSession should simply return. signInWithApple should throw a notHandled AppleAuthorizationError. CorvantaApp then builds AuthCallbackSignIn and the AccountView page only when authService() exists, and MainWindow takes an optional page. Tests should check two cases. A platform without a store or transport keeps the plain page and only logs callbacks. A null Apple sheet makes signInWithApple fail cleanly rather than crash.